Every Qt benchmark carries its own copy of the same boilerplate: a do-nothing dialogs class and a main that builds the application, silences dialogs and runs the benchmarks. The copies have already drifted, since only some force the offscreen platform. I want one shared start-up so all benchmarks behave the same.

In this help-document benchmark, a SilentDialogs class overrides ShowMessage and ShowError to do nothing, and a main builds a QApplication, calls InstallDialogs(silent), then initialises, runs and shuts down Google Benchmark. The chart and CSV benchmarks hold the same code, except their main also calls qputenv to set QT_QPA_PLATFORM to offscreen first. This one does not, and relies on the caller setting it, as its header comment says. The non-Qt benchmarks repeat an empty MessageSink the same way, which is why I am also putting one shared silent sink next to MessageSink.

BENCHMARK_MAIN cannot replace these mains, because it neither constructs a QApplication nor installs silent dialogs. So I am moving one main into a shared benchmark source. That source probably should set the offscreen platform, so the copies stop differing. I then drop the main, the dialogs class and the user_dialogs include here. The build files still need a look, so that each Qt benchmark target links the shared main exactly once. A check should confirm that every benchmark still links and runs headless with no dialog stopping it.